Checking whether a view's bitmap is still blank walks every byte through a per-byte predicate. That is slow, and it runs on every display of every view. The check should be fast on large bitmaps and still treat one set byte, even the very last, as not blank.

Today BitmapTarget::isBlank returns true when there is no context or no data. Otherwise it runs std::all_of over width times height times four bytes with a lambda that tests each byte against zero. Premultiplied pixels are all-zero bytes when transparent, so the logic is correct, but it does a call-shaped check per byte rather than a bulk compare. My plan is to check that the first byte is zero, then memcmp the buffer against itself shifted by one, over size minus one bytes. If every byte equals the one before it and the first is zero, all of them are zero. This keeps the code to the standard library and lets memcmp's vectorised path do the work without a scratch zero buffer. The include changes from algorithm to cstring.

The edge cases need care. A size of zero has to return true before bytes[0] is read and before size minus one wraps around. A missing context or null data still counts as blank. The easy mistake is an off-by-one that skips the final byte. A test should pin that down: a view that calls UIView::drawRect and then fills only its last device pixel at scale 2. It should be drawn from its first display, with black at the last pixel and not at its neighbour.